Malformed MP4 sample tables sometimes produce the wrong check number. The stsc table is accepted when any entry names chunk 1, although only its first entry should. A missing or bad stts box is reported before problems in the sample layout, which would otherwise give their own check. Diagnostics should name the check that actually describes the defect: 248 when the first stsc entry does not start at chunk 1, and layout errors before any timing error. That way, tests and users can trust which validation a broken file failed.

Today read_sample_tables checks stsc by looping over every entry and accepting the table if any first_chunk equals 1. Only a first entry at chunk 1 is meaningful. A table whose first entry is, say, 2 but has a later entry of 1 passes check 248 and probably then trips the strictly increasing check (259) further down. The file is rejected either way, but with a misleading number. I will replace the loop with a direct test: zero entries, or a first entry other than 1, returns check(248). An empty table already failed 248 through the loop, so that case keeps its behaviour. The later validation loop stays as it is.

The second problem is ordering. read_sample_tables also fetches the stts child and stores it in SampleTables, so a file without stts fails there, before place_samples ever runs. A broken chunk or offset layout in that same file then never gets to report its own check. I will drop the stts member and the lookup from read_sample_tables. parse_moov_formats will fetch stts from stbl right after place_samples and pass it straight to assign_times, with a short comment on why the order matters. I need to confirm that stbl is in scope there and that nothing else reads tables.stts.

Tests should pin both orderings. A stsc table with first entry 2 and a later entry 1 should give 248, not 259. A file that has both a bad layout and no stts should report the layout check, not the stts failure. A well-formed file should keep the same duration and fps.